Today a temporary directory is made under $TMPDIR, made absolute when it is relative, or else under /tmp, and nowhere else. If that one place is missing or cannot be written, creating a temporary directory simply fails, even though other usable places exist. The tool is meant to behave like Python's tempfile. So it should try the same candidates in the same order: TMPDIR, TEMP, TMP, /tmp, /var/tmp, /usr/tmp, then the working directory. It should settle on the first place that works. When none works, it should fail with Python's message listing every place it tried.

Right now an anonymous helper, temp_base(), reads only TMPDIR and falls back to /tmp. It makes a relative value absolute against the working directory and throws IoError if the working directory cannot be found. TempDir runs mkdtemp once in that base and throws IoError with the template path on failure. unmade_temp_path() uses the same single base. So a missing /tmp, or a TMPDIR pointing at a file, is fatal.

I plan to replace the helper with a public temp_locations() that returns the ordered candidate list. Environment values that are unset or empty are skipped, the fixed fallbacks come next, and "." is last. Every entry is made absolute, and when there is no working directory the relative entries are dropped instead of throwing. Paths stay absolute, so a program handed one cannot read it as an option. TempDir gains an overload that takes an explicit list of locations and runs mkdtemp in each in turn. When all of them fail, it throws IoError "[Errno 2] No usable temporary directory found in [...]", with each location quoted. unmade_temp_path() creates nothing, so it cannot probe with mkdtemp. Instead it picks the first candidate that is a directory the process can write and search, and falls back to the first entry. Its header comment has to stop promising a throw.

The tests need to pin down three things. First, the order and filtering: with TMPDIR set to "relative", TEMP to "/nonexistent" and TMP to "", the list should be cwd/relative, /nonexistent, /tmp, /var/tmp, /usr/tmp, then cwd. I restore the environment through a small RAII helper so nothing leaks into other tests. Second, fall-through: a directory should land in the first usable entry even when the entries before it are a missing path and a regular file. Third, the exact message when nothing is usable.